The offence lookup in the official request can only be searched by a fragment of the offence description. Operators often know an offence by its code, or by its law, article and subsection, and today they must scroll to find it. The description search is also case-sensitive in a way that hurts: typing it in capitals finds nothing. The lookup should accept any combination of code, law, article, subsection and description, show only offences that match every field filled in, and show all offences when every field is blank.

Right now `OfficialRequestRules` keeps one string, `m_offenceFilter`, exactly as it was typed. `tdelFilterRecord` lowercases `X_TDEL` and checks whether it contains that string. The typed text itself is never lowercased, so "LESIONES" can never match. After storing the text, the setter re-applies the filter only if `tdel` is already filtered. I want to keep that re-apply step and replace the single string with a small struct holding code, law, article, subsection and description. The setter normalises the struct once, so the per-row filter stays cheap.

Each field needs its own kind of match. The code I trim and convert to a number, then compare with `C_TDEL` as a number. That way " 102 " still finds offence 102. Text that is not a number, such as "abc", or a null stored code, matches nothing; it should not be ignored. Law, article and subsection must equal the stored text after its trailing padding spaces are dropped. This comparison is case-sensitive, so "BIS" does not find "bis". A field that is blank once trimmed takes no part in the search. The description becomes a case-insensitive substring test. I lowercase it at set time, and if it trims to nothing I clear it, so spaces alone still accept every offence.

The header needs the struct and a new setter and getter in place of `setOffenceFilter`/`offenceFilter`. Whatever window calls the old setter still needs a look, because it will have to fill the new fields. The test should be table-driven over the `tdel` data. It should check: an empty search returns all rows; a padded code finds its offence; a non-numeric code finds none; law plus article, with and without a subsection; the subsection's case mismatch; an uppercase description; and law combined with description.